The `people` commands hold whole books in memory: `list`, `export` and `rank` read every person before printing anything, so memory use grows with the book. Each should instead print as it reads. The commands also fail badly on unusual books and input. A read-only or damaged book gets a bare SQLite error and no advice. Nothing lets a user check a book for damage. `edit` and `rm` can act on stale data when another program changes the book at the same time. An empty `--book`, a blank person name, and huge `--top` values are accepted.

Today `List` calls `book.Summaries()` and builds a `PeopleSearch` over the whole vector. `Export` takes `book.All()` and then either calls `PeopleCsv` on it or builds a `Json` array. `Rank` gets a full `Ranking` from `RankPartners` and writes the text result in blocks of `RankBlockBytes`, but only after everything has been computed; the JSON result is built whole. With a large book, each of these holds everyone in memory at once. The fix is to write while reading. I plan to move that block-writing idea into a small `BlockWriter`. It appends text to a string, flushes when the string reaches `RankBlockBytes`, and flushes once more in its destructor. `List`, `Export` and `Rank` will all use it.

For `list` I need a filter that works on one row at a time, not an index over all rows. The search code now has a `SearchWords` type with `Matches`, so `List` can iterate with `ForEachSummary` and test `p.search` for each row. `Export` will use `ForEachPerson` together with `PeopleCsvHeader` and `AppendPeopleCsvRow`. `Rank` will use the new `RankPartnersInTurn`, which passes back the heading, each ranked partner and each unranked person through callbacks. The JSON form then has to be written by hand. I will open it with `[`, separate items with commas, and use a `first` flag for the first element. For the rank object I serialize the heading, remove its closing brace, and add `"ranked":[`. The `"unranked"` key has to appear even when nobody is unranked. So at the end I write `],"unranked":[]}` if no unranked callback ran, and otherwise `]}`. A test should cover both cases and check that the output parses as JSON, including an empty book (`[]`) and an empty list after filtering.

For `--top`, `std::size_t` with `CLI::PositiveNumber` accepts absurd values. I will store it as text and validate it with `ReadDigits` from numerology's number_text: at most nine digits, and at least 1. `TopOf` then converts it, with empty meaning all. Tests should reject `0`, ten digits and non-digits, and accept `999999999`.

`Edit` currently works on a copy that `WithPerson` loaded and then calls `Update`, which can overwrite a concurrent change. It should instead go through `book.Edit(id, fn)`, so that only the given columns are applied to the row as it stands when the change happens. `ApplyColumns` errors get reported as-is, and `CheckPerson`-style problems get reported as column plus message. A row that has disappeared becomes "no person has the id" with exit status 1. `rm` should likewise report it when `Remove` returns false rather than claiming success.

Failures need to tell users what they can do. `WithBook` will print `BookFailureText`, which gives the read-only or damage explanation when the book has one. The new `check` subcommand runs `CheckBook` without opening the book through `WithBook`, because it must work on damaged books. It returns 0 when the book is whole and 3 otherwise. If a damage mark is set, it also prints `DamagedBookAdvice` built from the first finding. That relies on `findings` never being empty when the book is not whole, which I should confirm in the check code. The footers need updating to explain read-only books and the damage mark.

Smaller input checks belong here too. The person positional gets the `PersonNamed` check so blank names are refused. The `--dst` help text for `edit` should mention `--no-dst`. Streaming tests should pin down output that is byte-for-byte the same as the old text form, for `list`, `export` and `rank`, including the "Not ranked:" section.